When a combination count lists millions of rows, the combination lists in the finder pages are slow to fill. Today the view lays the rows out in batches, and that layout keeps running after the first screen is already painted. The lists should show a count of any size promptly, stay responsive while they do, and keep their names, their row texts and their click behaviour unchanged.

Right now TQOV_Combination_List_Model::Show_In configures a plain QListView. It sets uniform item sizes, no edit triggers, QListView::Batched layout and a batch size of kLayoutBatch (20000), and the comment on that constant explains why: laying out millions of rows in one go would hold the window for seconds. Batching only spreads that work over the event loop, though, so it still scales with the row count. I want a dedicated list view class that asks only for the rows on screen. Show_In then just calls setModel, and the read-only and uniform-row settings become the view's job. I still need to make sure they really carry over.

That means replacing QListView everywhere these lists are built: in this Tessaly page's constructor and header array ListBox, in TQOV_Combination_Search's Combination_List, and in the clicked connections, which must still emit with a QModelIndex. Tests and the benchmark look the lists up by object name, so ListBox1 and ListBox2 have to stay. They should query QAbstractItemView and not QListView, so they don't depend on the concrete class. The tests should check that rows read back through model() as before and that a click still lists the matching entries.